The header for the setup-remediation runner pulls in far more than its callers need. It includes the fix-kind model, the app services bundle, the Homebrew runner and the Git setup worker, and it declares a long list of private helper methods that only the runner's implementation uses. Every file that includes the runner, or the shared-workers header it depends on, gets recompiled whenever one of those internals changes. I want the runner's public interface to stay exactly as it is, with the heavy dependencies and helpers kept out of the header, so incremental builds stay small.

Right now the runner struct declares a private section. It holds `dispatch`, `homebrewGuard`, `locations`, `brewRunner`, `toolInstaller`, `installPackage`, `recoveryPolicy`, `followUp`, `installSkill`, `addMCPServer` and `installMiseLanguage`. Those signatures name `SetupFixKind`, `SetupFixKind::Recovery`, `SetupFixKind::FollowUp` and `BrewRunner::CaskRecoveryPolicy`, so the header has to include the kind model and the full Homebrew runner. `SetupRemediation.h` also includes `SetupFixKind.h` to alias its `Kind`. That chain probably pulls the whole fix-kind table, and with it the verify policy, into every includer.

None of these helpers needs private access beyond members the runner already exposes, such as `brewPath`, `toolLocations`, `process`, `fs` and `installScripts`. So I'll make them free functions that take the runner by const reference, inside the implementation file's unnamed namespace, next to the existing `workersOf`. A pimpl would be heavier and would change how callers construct the runner, and that isn't needed. `homebrewGuard` reaches `kNoHomebrew` through the public constant, so that works as before. `AppServices` is only named by reference or pointer in the header, so a forward declaration is enough there.

To cut the `SetupRemediation` → `SetupFixKind` dependency, I'll move the kind enum into its own small header, `SetupRemediationKind`. `SetupFixKind::Kind` and `SetupRemediation::Kind` both become aliases of it. The `.cpp` that needs the table then includes `SetupFixKind.h` itself. `ServiceWorkers.h` can forward-declare `BrewRunner` and `PKGInstaller`, and its users include the full headers. The brew phrase predicates move to a private `BrewPhrases` header, so the test switches to that. The behaviour is unchanged, and the existing runner and BrewRunner tests should still pass without edits other than that rename. The build itself checks that every includer still compiles.